The registry kind of a clean item is passed around as a bare byte, compared against 0, 1 and 2 in several places, and not checked by the compiler anywhere. I want the kind to be a named type across the item description, the registry cleaner and the linter. Unknown bytes read from a file must still be kept and reported.

Today RegistryItemDescription takes a std::uint8_t and switches on the literals 0, 1 and 2, with a default case for anything else. The linter and TCleanRegistry make the same comparisons with their own literals or constants. The body struct in the record format header now carries a scoped enum RegistryKind with Value, WholeKey and AllValues, so the description has to take that type. A file may hold any byte, and the enum keeps unknown values as read, so the unknown-kind text still has to exist.

I considered keeping a default label inside the switch. I'm dropping it and returning the unknown-kind text after the switch instead. That way the compiler can warn when a kind is added but not handled, and a stray byte still falls through to the unknown text. std::to_string no longer accepts the enum directly, so the number goes through KindNumber. A test should check the three known kinds and a byte such as 7, which must produce "of unknown kind 7".